The resampler's filter-loop benchmark times the loop without the blended coefficient rows that a real resampler now keeps between calls. Its numbers therefore no longer match what the resampler does in practice. Please have the per-level, per-channel loop benchmark run with the rows a resampler would hold for 44.1 kHz to 48 kHz, so the timings stay representative.

The loop benchmark builds a filter bank for the 44.1k-to-48k step, pink noise for mono or a second of stereo audio, and a FilterJob with five fields. It then times table.mono or table.stereo from a fresh Cursor on each iteration. The resampler constructor now builds a BlendedRows from the two rates, and process passes it in the job whenever its period is nonzero, so the kernels can reuse rows they already blended. A job without rows probably makes the kernels blend every phase again, which is the slower path, and that is the path the benchmark still measures.

I build the rows with BlendedRows::for_rates(44100, 48000) once, outside the timing loop, and pass their address as the sixth field of the job. Because the rows persist across iterations, later iterations time the steady state with rows already filled, and that steady state is what the resampler runs. The cursor is still rebuilt on each iteration. I leave its slot at the default, which is probably zero. The header comment should say the rows are included. Correctness belongs to the kernel test, which already compares kept-row output against the scalar form, so the benchmark needs no check of its own.